Books that ship their own fonts often still render in a fallback typeface. Their style sheets name the fonts through @font-face declarations, and those names often differ from the family name inside the font file. Style sheets pulled in with @import are also ignored. Embedded fonts should show wherever a book's CSS asks for them, including in imported sheets.

Today loadEmbeddedFonts hands each font entry to QFontDatabase once per process, deduplicated by a SHA-1 digest. create_font then passes the face names from FontHandle::families straight to QFont. So a family that exists only as an @font-face alias in the book's CSS never matches a registered font. import_css is an empty stub, so @import is dropped. I want a per-window object, m_fonts of type EmbeddedFonts. It is cleared for each document, and add() registers each entry and reports the families it yields. create_font runs the requested families through apply(), which probably maps CSS names to the real ones.

For that mapping to work, the @font-face names have to be collected while sheets are read. So I'm adding fetchStyleSheet. It reads each sheet once per document build, notes its font names, and passes back through `folder` the sheet's folder, which is the base for resolving references inside it. Reading each sheet once also ends import cycles. I'm overriding load_string, probably to reset that per-build state before parsing; this still needs a look. Tests should check an aliased @font-face family, an @import cycle, a font that yields no families and so logs a warning, and reopening a book so that stale mappings don't carry over.